When a write of all three profiles fails, the edits stay only in the working file. If the user then switches profile and answers "No", that file is reloaded. Those edits must still count as unapplied, so the state stays modified and the next Apply sends them to the keyboard.

When SelectProfile asks whether to keep changes and the user answers "No", the working file is reloaded. That file can hold edits the keyboard never took, because saveAndWriteAll stores them first and then the write itself can fail. The reload probably treats whatever it reads as matching the keyboard. That would clear host.state.modified even though profile 2's Disabled key never arrived. The existing test for an unreadable working file covers a different path, so it doesn't catch this. The related Apply tests now expect that an edit of another profile, whether stored only, refused, or met with silence, still goes out with the next Apply.

My test edits two profiles and shortens the exchange timeouts. It makes the keyboard refuse with "refuse 255 100" and checks that saveAndWriteAll fails. Then it sends "clear" and restores the timeouts, so the switch itself talks to a healthy keyboard. Last, it selects profile 1 with "No" and pins three things: the switch returns 1, modified stays true, and profile 2's key is still Disabled.